Finished temporary files are flushed to disk in one lump before they are renamed, and that flush holds up the copying. The flushing should happen on a thread of its own while copying goes on. That thread must run at the same lowered priority as the file workers, so background runs stay gentle on the system.

FileWorkers takes a `Started` callback in its constructor and runs it at the start of each worker thread. That is how the copy engine lowers the priority of every worker. The constructor does not keep the callback, though, so nothing else can start a thread that is treated the same way. CopyRun now wants a long-lived flusher thread beside the workers, running its flush loop, and that thread has to be lowered exactly as the workers are. Giving CopyRun its own copy of the priority object would put the knowledge of "how our threads start" in two places. Keeping `started_` as a member and adding a `startThread(body)` method that runs `started` and then `body` keeps it in one.

The lambda captures `started_` by value, so the thread still works if the FileWorkers object goes away first. The caller joins the thread; CopyRun's destructor does this through `stopFlusher`. An empty `Started` has to be skipped. The header also needs a member and a declaration. A test should check that the callback runs on the new thread before `body` does, and that an empty callback does no harm.